The worker pool sometimes misbehaves when jobs follow each other with nothing in between, as a block's track job and master sum do. A task can run twice, or a worker can take tasks of the next job under the old job's counters, and once this left the caller waiting forever. Each task must run exactly once, however tightly jobs are chained. Threads should also keep to the same tasks from job to job so track state stays warm in cache. Under taskset or a container CPU limit, the pool should size itself to the cores it may actually use.

Today `run_erased` resets `next_` and `finished_` under the mutex, bumps `generation_` and wakes the workers. Every thread then pulls indices from the single shared `next_` in `take_tasks` until it passes `count_`. The end of a job waits for workers to leave, but a worker that wakes for the last job only after it ended can still be on its way out of it when the next call resets the counters. That worker then takes indices from the new job and adds to `finished_`, so the caller's count goes wrong. So before resetting anything, I wait on `done_` under the lock until `busy_` is 0. Those counters belong to one job and must not change while any worker is still inside the previous one.

For cache locality I split each job into one contiguous run per thread. The run for part k goes from count*k/parts up to count*(k+1)/parts, with the caller holding part 0 and worker i holding part i. A thread finishes its own run first, then walks the other threads' runs in turn and takes what is left. The result is not a fixed assignment, so it still balances when threads are uneven. Each run sits in a 64-byte-aligned slot so the atomics don't share a cache line. Because `parts` comes from `size()`, this probably still holds when thread creation stopped early, and a count smaller than the thread count just leaves some runs empty. `work_loop` and `take_tasks` take the thread's index, and the header comment needs updating.

The tests pin this down. One runs 20000 back-to-back jobs on an 8-thread pool, alternating 100 and 8 tasks, and asserts each task ran exactly once. Another pins the process to one CPU and expects `core_count()` and a default-sized pool to be 1. It checks `core_count()` against `CPU_COUNT` of the original mask first, and restores the mask afterwards. Whether `core_count` already reads the affinity mask still needs a look.